The comments on the matching settings no longer say why things are as they are. They suggest small pictures get enlarged to reach the scale of the originals, yet `largestEnlargement` is 1.0. Nothing records why enlarging is avoided, so someone could raise it again and quietly break matching.

`MatchSettings` compares originals with their longer side at `originalSide` (800) and candidates at `candidateSide` (1024). `largestEnlargement` stays at 1.0, so small pictures are never actually enlarged. The comment on it, though, claims enlargement lets a small picture's details reach the detector at the scale the originals show them. That invites raising the limit. The reason to keep it at 1.0 is that features already pair up across scales by themselves. Enlarged pixels instead put a copy's details at scales its original never shows, and re-encoded copies of 1000 pixels stopped matching when enlarged 1.6 times. I want that recorded next to the value.

The header comment also needs care: candidates are brought *down* to `candidateSide`, not scaled to it. The larger side is there because a copy may be a small part of a collage, not only a screenshot. No values change, so behaviour stays the same. The tests and benchmark that exercise matching, including the product-on-plain-ground original and the CPU-time report, should still be checked to confirm this holds.